When the libjpeg picture maker draws a smaller picture, such as a new thumbnail, it always encodes once at the quality of the `like` picture. Nothing stops the result from being too big to fit where it has to go, and callers cannot choose the quality. Callers should be able to set a byte budget and a starting quality.

Today `Smaller` and `SmallerFromDc` both scale the decoded picture, or the eighth-size picture built from DC values. They estimate the quality from `like` with `EstimateJpegQuality`, fall back to `kDefaultQuality` when that gives nothing, and encode once. A thumbnail embedded in metadata probably has a size limit, and a single pass at the source's quality can go past it. I'll add two trailing parameters to both overrides, `maxBytes` defaulting to `kAnySize` and `quality` defaulting to 0, so existing callers keep working. The base `TPictureMaker` declarations have to gain the same parameters, or the `override` will not compile.

A quality above 0 is used as given, capped at 100. Otherwise the estimate-or-default rule applies. Both methods will share one encode loop: if the output is over budget, it lowers the quality to three quarters, but never below 10, and tries again. If it still does not fit at 10, it returns an empty vector, as it does when encoding fails. I lower the quality rather than the size because callers already chose the dimensions.

Tests should check these cases:
- With the default budget, the output is identical to today's.
- A tight budget gives output at or under `maxBytes`.
- An impossible budget gives an empty vector.
- An explicit quality overrides `like`.